Several quest tests check which monsters were met by scraping the intro screens before each fight's first menu. They pull a name from the last line and strip "You found", "It's" or "You attack". This is brittle. Any change to how an intro is worded, or to the screen before a menu, breaks the tests or silently gives them wrong names, even though the game itself behaves correctly. I want these tests to check the behaviour they care about without rebuilding monster names from screen text. The whole-game test should guard the complete output of a run, not a few scraped pieces.

Today `met` splits the output into screens with `screens`. It looks for a screen that starts with `title + "HP: "` and whose previous screen has no "HP: ". From that previous screen it takes the last line before "\n[key]", trims trailing '!', and cuts away everything up to "found ", "It's " or "attack ". Then it folds repeated names into "name*n". The tests compare that string to lists such as "a goblin*9, a night stalker", or to a fingerprint of it.

The problem is the coupling. `met` only works if every fight opens with an intro screen, that screen ends with "[key]", and the name follows one of three lead words. An intro like "The King of Dragons roars and attacks" already slips through as its own odd entry. Any rewording of an intro line shifts what `met` returns, and the failure then looks like a gameplay regression. Rather than make the parser smarter, I am dropping it and asserting on text the game prints directly.

For the goblin den test, the real claim is that running from every fight still completes the quest. The input repeats "3\ny\n" ten times, so I will count "You ran away!!\n" and expect exactly 10. The existing gold, kills and party checks stay as they are.

For the dragon king test, the monster list mainly proved that the right path was taken after one wrong number. The count of the left/right prompt being 2 already covers the retry. I will add a check that "You killed both onyx dragons!!\n" appears, which probably confirms the pair fights on this route. I will also check that "diamond" never appears, which I take to mean the other branch's monsters were never met. That inference should be confirmed against the quest code before I rely on it. The MP-restore count and the 15 kills stay.

In the whole-game test, I am replacing three partial checks with one fingerprint of the entire `out`: the scraped Experience lines, the fingerprint of `met`, and the fingerprint of the ending from the second-to-last "[clear]". The full fingerprint covers every quest's screens, fights, closing, reward and the final score in one value. It is stricter, and it no longer needs substring arithmetic around "[clear]" and "\nExperience: ". The downside is that any text change anywhere forces a new value. I accept that here, because this test exists to catch unintended changes to a full run. Streaming `out` on failure keeps the diagnosis practical. The new value must come from a run whose output I have checked by eye, not copied blindly. Kills 94, gold 20722 and the two party members stay as independent checks.

Once these uses are gone, `met` has no callers and can be deleted. `screens` and `title` may still be needed by other tests, so I will check before touching them. `count` and `fingerprint` stay. Finally, I need to make sure the goblin den's "You ran away!!" message really ends in exactly that text with a newline, so the count of 10 is not off by formatting.